This file, and several of its neighbours, no longer follows the project's formatting rules. Some calls and declarations run past the column limit, and some single-statement ifs are broken over two lines while similar ones nearby sit on one line. That makes the code harder to read and creates noise whenever someone runs the formatter before an unrelated edit. I want the file brought into line with the standard formatting and left consistent with the sibling sources. Behaviour and output must not change at all.

Right now the output routines here mix two styles. Calls such as KVR_PutJCL_IF, KVR_PutJCL_ELSE, KVR_PutJCL_ENDIF, KVR_PutQuillo_OPC and KVR_PutDD have argument lists wrapped past the width the rest of the code keeps to. The ternary that picks stepName from InvokingStepName or StepName, depending on ExpandedFromProcedure, also sits on one overlong line. Meanwhile the procStepName ternary just below it is already broken after the equals sign. In ProcessJob, the Dravix-mode guard around KVR_PutJOB_PARM is split over two lines. Yet ProcessDDStatement writes its own one-statement guards, such as the formatXML check before KVR_PutDD_end, on a single line. Nothing is wrong functionally. The file simply does not match what the formatter produces.

The cause is drift, not a design issue. So the fix is to let the project's formatter reflow the file rather than nudge individual lines. Hand-tuning would only bring back the inconsistency the next time someone touches a neighbouring function. Running the tool makes the result reproducible, and future diffs in this area will then show only real changes.

I could also consider shortening the long calls by pulling arguments into locals, for example holding record->FileReference and friends in temporaries. I won't. That would alter the code's shape and mix a refactor into a pure layout change. Reflowing the argument lists keeps every call exactly as it is today, with the same argument order and the same expressions. That also keeps review trivial.

The care point is making sure only whitespace and line breaks move. I'll check several things stay token for token the same: the argument order to KVR_PutDD, including the trailing logFlag, entry and empty string; the two ternaries; and the Dravix guard on KVR_PutJOB_PARM. The comments need to keep their meaning and position. That covers the note about procedure steps being known by the invoking step's name, and the trailing comment on the lambda's return of !entry->hasDUMMY. I also want to confirm the formatter does not reorder anything inside the lambda passed from ProcessDDStatement. A changed return there would change which elements get written after a DUMMY.

The same drift exists in the sibling sources, so they get the same treatment in the same pass. The DD card parsing routines have braced early returns after the KVRU005 check and long AddDD, MergeConcatenation and AllocateConcatenation calls. The concatenation allocator has long CloneString resets, and the job-structure helpers have long declarations and resets. Doing them together avoids a second round of churn. I should probably also look through the other sources in the directory for anything else the formatter would touch, so the tree ends up uniformly formatted.

Since behaviour is meant to be identical, the existing output tests are the real guard. A run over the usual JCL samples should produce byte-identical records in both standard and Dravix modes, and with formatXML both on and off. That pins down that the KVR_Put calls still receive the same arguments. Beyond that, running the formatter in check mode over these files should come back clean afterwards, which would catch any future drift.